The trace file's header comment has a wrong example: a viRead of "+1\x0A" is shown as 7 bytes, though it is 3. It also does not say why reads print every byte the same way, or which values appear when a call fails. The comment should match what the trace prints.

The header comment is the reference for what a trace line looks like, so its examples must be right. The viRead example claims 7 bytes for a three-byte reply. The viOpen example is so long that it wraps onto a second comment line, which makes it look like the output spans two lines. I am replacing it with a viSetAttribute line that fits on one line, and correcting the count to 3. I am also writing down two rules. Every read quotes its stored bytes the same way, because a data block arrives over several reads and no single read can tell header from data. Returned values appear only when the status is not an error, but the byte count is always shown.

Alongside this, the read-format scan in storedValues needs to treat a lone trailing '%' as unsupported. Otherwise it steps onto the terminating null and probably carries on past it. In printfArgument, %c with a length modifier should count as Several rather than Int. A test should check that viQueryf with a "%" read format is not passed on and reports VI_ERROR_NSUP_FMT.